The test hang guard judges a hang by its own rules: blocked with no CPU gain for an idle span, or past a CPU-time budget. A thread that naps in a loop slips past it. Callers also pick two numbers each time. I want one guard that follows the same rule as the tests' other waits: slow on a busy machine is fine, but blocking, napping or spinning without leaving the scope is a hang.

Today HangGuard takes idleSeconds, cpuSeconds and a message. Its Watch looks at the guarded thread by pid_t: it fails when the thread is blocked and gains no CPU time for the idle span, or spins through the CPU budget. A loop of short sleeps is neither of those for long, so it probably never trips either check. Callers also pass pairs like 10 and 60 that mean nothing outside this class. The waits in progress_wait.h already have the rule I want: the scope gets a span of the process's own time, and a thread the scheduler holds back is slow, never hung. So the guard should take the message and one span, defaulting to ProgressWait::kSpanSeconds, and Watch should just wait for the scope to be left on its own thread. It then no longer needs the thread id or sys/types.h.

progress_wait.h moves from tests/sdl to tests so this header can include it. Callers become HangGuard("…"). RunPath, RunProgram and Playtest take a span in place of cpuSeconds, and the second-copy wait gets its span directly. The guard's own test, with a 1 s span, should cover four cases. A blocked thread, a thread napping every 16 ms and a spinning thread must each end with exit 1 and the "scope's end never came" message. A starved thread spinning by the clock for four spans must exit 0 and say nothing.